In the German interface, the Plotter menu item reads "Plot", an English word, while the menus around it carry German captions such as "Speichern als B&itmap" and "&Abhängigkeiten". It should read "Plotten" so the German menu is consistent. The test of catalogue captions should expect that.

The test MenusTakeTheirCaptionsFromTheCatalogue localizes the main form to German and checks each menu caption against the catalogue text. For Plotter1 it currently expects "Plot", so it pins down the untranslated English word as the German caption. The neighbouring items in the same test are proper German, and Plotter1 is the one that is not. The German catalogue entry for that item probably needs to change to "Plotten". I still need to look at the catalogue and confirm which entry Plotter1 takes its text from.

Hardcoding the word on the form would be the wrong fix, because the test exists to prove that captions come from the catalogue. So the fix belongs in the catalogue, and the expectation here becomes "Plotten". The English check that follows, after LocalizeComponent(*form, 0), stays as it is. I should also check whether any other test or string compares against the German "Plot".